Money handling on a repair's money page and on the cash page has several gaps. Rows added from the "add" menu or by the cash posting should keep the user's default "other" purpose. A payment whose fiscal receipt has already printed must not be lost if the database file is busy at that moment. The user should be asked to retry, and the row should be saved once the file is free. An amount that cannot be read, or could be read two ways, must be refused with a clear message and never stored a hundred times too large. After "Add", typing should go straight into the amount, and Enter should save the row.

The test class's helper adminDefaults fills only the first four slots of the admin's default purposes: parts, works, warehouse receipt and write-off. No test covers rows added with the "other" purpose set. I give the helper a withOther flag that fills the fifth slot too, so existing callers keep their current setup. With it I can check three things. Rows from the miAddDvcCshTW1 and miAddDvcCshRmd menu items must carry purposes.at(4). The "№ R2 (date)" note must stay as it is. The row handed to the ShowCshRec dialog by btAddRprToCsh must already hold that purpose. Where the purpose gets dropped today still needs a look in the money services. My guess is that the menu code writes its own purpose field over the new-row default.

The busy-file case matters most, because once the receipt is printed the money exists and must not vanish. To make it happen I open a second db::Database on DatabasePath with DatabaseKey(AppDir) and set a short sqlite3_busy_timeout of 100 on DM->DB's handle. The other connection runs BEGIN IMMEDIATE just after the "print", which I do inside the ShowCshRec provider after it appends the receipt to the note. The row is written later.

The prompt answerer first answers the rs046 question. For the retry question, "Повторить сохранение?", it answers No once in the cash-posting case. In both cases it commits the other connection on the second retry and answers Yes. After the No, the test checks that qrDvcCsh is still in dsInsert with the receipt at the end of Nts, and that nothing is stored. Switching to the tsOther tab must then store the row through the same question. The list-side path goes through Services::AddRepairPayment with the receipt text instead. In both cases the test pins down the same things. There are exactly two retries. The retry prompt names "Чек ФР № 7". Exactly one stored row starts with "2000|" and ends with the receipt. DM->DB is not left in a transaction, since a failed write must not leave a half-open transaction behind.

For amounts, the field parsing now has to read numbers the way the session's locale writes them. The other decimal mark is accepted only where it can only be a decimal. Anything ambiguous or unreadable is refused with the column's name. The field-level tests in another file cover the parsing itself. Here I check the grid behaviour on the cash page.

Typing "abc" or "1,2345" and pressing Tab should give exactly one prompt with the given message. The same editor should stay open with the text, and the dataset should stay in dsInsert. A Post() asked for meanwhile must throw EAbort with the same refusal and store nothing. After Esc, a row with only a note must be refused with "Заполните поле <Сумма>." so that a row without an amount never reaches Csh.

The typing-after-Add test sets the default QLocale and rebuilds the fixture, because windows take their number format when they are made. That is why the cleanup must reset QLocale::setDefault to C, or later tests would run in whatever locale the last test row used. The click on Add lands at x=4 so it hits the button rather than its menu arrow. After the click, the focus widget must be the grid's editor on Amt. I cover both pages in en_US and ru_RU with mixed separators. Enter should bring the dataset back to dsBrowse with no prompts, and exactly one Csh row should have Amt 1250.5.

The new includes follow from what the tests use: otherpage for tsOther, hzdataset and databasefile for the second connection and path, sqlite3 for the busy timeout, and QLineEdit for reading the editor text.